Today the initial-conditions CSV import gets decimal commas wrong. Spanish spreadsheets save files like that, and the reader treats every comma as a field separator, so a value like "1,5" is split into two fields. The best the importer can do is warn about it afterwards. Rows are also taken by position, so a file with its components in a different order, or with a header row, loads the wrong values. The import should read decimal commas when fields are separated by semicolons, and each data row should be matched to its component by the label in its first field. Labels should be accepted in forms like "ss" or "Ss (g/m3)". A bad row should be rejected with a message that names it.

Right now `leerTablaCsv` splits on both comma and semicolon, except inside double quotes. `avisoComaDecimal` then looks at rows that are already split and can only warn: a comma between two digits in a semicolon file, or more values than the plant has zones. By that point the number has already been cut in half. The influent table has the same problem, so I'm giving its `leerTablaTexto` a `comaSepara` flag. The decimal-comma rule itself should live once in archivoTexto, as `partirConReglaDeComa`, so that both importers make the same decision about it.

For the initial conditions, I'm giving `leerTablaCsv` the same `comaSepara` parameter, defaulting to true so current callers keep working. I'm replacing the warn-only helper with `analizarCsv(texto, zonas)`, which returns a small struct holding an error, a warning and the rows. Row 0 is the optional header, and row 1+i is component i's row, or empty if the file doesn't include it. That puts the whole decision in one place: whether commas are decimal, whether the first row is a header, and which component each row belongs to. `importarArchivo` can then just show the error or the warning. `componenteDeRotulo` maps a label to a component from 0 to 12 and returns -1 otherwise. It needs to ignore case and a trailing unit in parentheses, so that "ss", "Ss" and "Ss (g/m3)" all map to Ss. A row whose label doesn't resolve, or a repeated component, should give an error that names the row. I also want the documented rule that a last line with no final newline is still a row, even if it ends in a separator.

Error text can now quote content from the file, so it may contain "%1". That means `ajustarMensajeArchivo` should split the template at the first %1 instead of calling arg(). Tests should cover:
- a semicolon file with decimal commas;
- a comma file;
- components out of order, with and without a header;
- label variants;
- an unknown or duplicated label;
- a warning for more values than zones;
- a final line without a newline;
- a "%1" inside the file's text.